The report, company and position windows depend on the whole ApplicationManager only to ask for other windows to be shown. That ties them to the flow manager and its large header. They should depend only on a narrow window-request capability, so they stay decoupled and easy to test.

Today ReportWindow stores an ApplicationManager pointer and forward-declares that class. Its .cpp includes app/applicationmanager.h. The sibling windows reach through the manager's getters: CompanyWindow calls getAnagraphicWindow()->showAnagraphic, and PositionWindow calls getPositionDetailWindow()->showPosition. So each window knows about the whole manager and about the concrete target windows. ApplicationManager is being split into smaller parts (SignInFlow, RefusedSessionDispatcher, UpdateFlow, ComponentFactory), which is a good moment to cut this tie. I'll have ApplicationManager implement a WindowRequestInterface in the Interface namespace. The windows then hold a pointer to that interface and call showAnagraphic or showPosition on it directly.

I'm keeping the member and parameter name applicationManager so the body code barely changes. Renaming can come later. In ReportWindow's header I swap the forward declaration for Interface::WindowRequestInterface, and the .cpp includes ui/windowrequestinterface.h instead of the manager header. The same goes for CompanyWindow and PositionWindow, whose anagraphicwindow.h and positiondetailwindow.h includes also go away. Whoever constructs these windows, probably ComponentFactory, still needs a look. It must pass something that implements the interface. A test could hand a window a fake WindowRequestInterface and check that a double-click forwards the right row values.